We need a read-only way into the catalogue database for the public catalogue (OPAC). At present every connection is a full read-write one. On the embedded SQLite file, connecting also switches the journal mode. On PostgreSQL there is no way to give a role read access to chosen tables and nothing more. A public-facing reader should open the file without writing to it, should have every server transaction be read-only, and should run under a role that can SELECT only the tables it needs. That way a fault in the public side cannot change the library's data.

Today `ConnectionParams` has no idea of a connection that only reads. `SqliteDialect::configure` always sets `QSQLITE_BUSY_TIMEOUT=10000` and nothing else. Its `sessionSetup()` returns a fixed list that starts with `PRAGMA journal_mode=WAL`, followed by the synchronous, foreign_keys, cache_size and temp_store pragmas. The PostgreSQL `sessionSetup()` only sets client_encoding and datestyle. `runtimeGrants` gives a role rows on all tables, plus default privileges. `splitServer` sits in the anonymous namespace, so only this file can parse host[:port].

The cause is simple. Nothing lets a caller say "this connection only reads", so each dialect sets up sessions as if writing. On SQLite, `journal_mode=WAL` is a write to the database header. A reader that opens the file read-only would then fail on that pragma, or would force a mode change that belongs to the writers. So I add a `readOnly` field to `ConnectionParams` and pass it to `sessionSetup(bool readOnly)`. For SQLite, the read-only case appends `QSQLITE_OPEN_READONLY` to the connect options, and sessionSetup leaves out the WAL pragma. The journal then stays however the writers left it, while the other pragmas are per-connection and still apply. For PostgreSQL, the read-only case adds `SET default_transaction_read_only = on`. That puts the guarantee in the server rather than in our own discipline.

The grants need a stricter scheme than `runtimeGrants`. The public role should read only the tables the OPAC queries, for example the records and copies used for availability. It must not read borrowers' data. I add a `readOnlyGrants(role, catalog, tables)` virtual with an empty default, since SQLite has no roles. The PostgreSQL version grants CONNECT on the database, quoting the catalog name by doubling embedded quotes, and USAGE on schema public. It revokes everything on all tables and revokes default privileges, so nothing granted before or later leaks through. Then it grants SELECT on the listed tables, but only when the list is non-empty, because an empty GRANT would be a syntax error. I keep this apart from runtimeGrants rather than adding a flag to it: the two run different policies, and the revoke step only makes sense for the reader. Table names are passed as the schema's own names, so they are not quoted here.

`splitServer` moves out of the anonymous namespace and gets a declaration in the header. The OPAC side, or a setup command, probably needs to parse the same server text. Its body stays as it is, bracketed IPv6 parsing and the 1–65535 port check included. In the control tool, the role-creation logic is being pulled into a generic `roleCommand` that takes a grant callback, so that a read-only role command can reuse it next to runtime-role.

Every other override or caller of `sessionSetup()` must take the new argument. Wherever connections run the session statements, `params().readOnly` should be passed through. That spot in the database layer still needs a look.

Tests should check several things. SQLite with readOnly set yields the READONLY option and no journal_mode pragma, and a write on that connection fails. Without readOnly, the list still begins with the WAL pragma. PostgreSQL read-only setup includes the default_transaction_read_only statement. readOnlyGrants with no tables yields only the four base statements. A catalog name containing a quote is doubled. splitServer behaves as before on "[::1]:5432", a bare "::1", "host:0" and "host:65536".